When a settings file holds a number that is not finite, such as nan or inf, the log only says what the game fell back to. It does not say which file, section or key held the bad value. The config reader should log where the value sits, so users can find and fix it. The difficulty settings test should expect this fuller log.

The difficulty test has a case for non-finite numbers. It writes difficulty = nan and enemyIntelligenceFactor = inf, and today expects only two lines from Difficulty, each saying the default it uses. The config reader is changing so that a value failing the finite check is logged at the point it is read. That gives a line such as "nan failed lexical cast (not a finite number)", then a line naming the file, section and key, and only then Difficulty's own fallback line. The Difficulty reader probably already deals with the failed read somehow, since its fallback text stays the same, but I should check that it handles the reader's new behaviour.

The expected lines need the full path of the file, so I build it once at the top of the test from folder.file("difficulty.cfg") and join it into the strings. The order matters: for each key, the reader's two lines come before Difficulty's line. friendlyIntelligenceFactor = 2 is finite, so it must log nothing new. The gameplay settings test needs the same pair of lines for its nan case.